Today the program's icon is painted with QPainter every time it is asked for, at every size from 16 up to 256. The main window asks for it at startup, so each launch spends time anti-aliasing pictures that never change, including large sizes nobody sees until later. The icon should come out of pictures prepared ahead of time. A caller should be able to ask only for the sizes it needs up to some limit. What the user sees must be exactly what the code would have drawn.

Right now ProgramIcon paints DrawProgramIcon into a fresh premultiplied image for each of a fixed list of sizes, 16 to 256, and adds each as a pixmap. The drawing code lives in the About dialog's source and is declared in its header, so the icon-theme tool also has to include the dialog header. Every window that sets its icon pays for the whole painted set. The large sizes hold most of the pixels, so they cost the most.

I'm moving the drawing into resources/IconArt.h, next to a shared list of sizes, kProgramIconSizes. The build can then turn the same drawing into ready pictures that BuiltInPicture looks up by name and size. ProgramIcon takes a `largest` bound that defaults to 256. It walks kProgramIconSizes and breaks at the first size larger than the bound. For each size it uses the built picture, and falls back to DrawProgramIcon when the lookup comes back null. That keeps the icon complete if a size was never built. Breaking instead of continuing assumes the list is in ascending order, so that order needs to hold. With the drawing gone from this file, QPainter goes too, and the header drops QImage and the old declaration.

The main window can now set a small icon set first and the full set after its first paint. The theme tool should include IconArt.h instead of the dialog header. A test has to check that each built picture is non-null and equal to the freshly drawn image converted to ARGB32 premultiplied, for every size in kProgramIconSizes. The same goes for the menu pictures at ratios 1 and 2. A picture that needs fonts, such as SpButChB, should come back null.